The compute layer no longer fits the model layer it sits on. It still calls the model namespace for inserting into and copying the map of known values, spells a symbol's default and a relation's situation tags by names the model structs apparently no longer use, and builds a temporary string just to look up a quantity kind. It should compile against the current model API again, without changing any answer, so that solving, defaults, residual checks and the "the situation is:" assumption behave exactly as before.

Today compute builds its map of known SI values with model::insert_known_value, and before checking a residual it copies that map with model::clone_known_values. It reads a symbol's default through SymbolSpec::default_value and a relation's situation tags through Relation::requires. find_kind wraps the incoming string_view in a std::string before calling pack.kinds.find. Those names do not line up with the model structs any more; the model side probably renamed the members to default_ and requires_, and its kinds map probably allows lookup by string_view. The solver file has the same mismatch around sum_bounded_terms, which now names its fields sum and bound, and around log10_magnitude and sign_estimate, which now return optionals.

The map helpers move into the compute namespace. I declare insert_known_value and clone_known_values in the request header next to a using-declaration for model::KnownValues, and define them in the matching source file as insert_or_assign and a plain copy. That header already serves compute and the solver, so both can call the helpers without a namespace prefix. The alternative, restoring the functions in the model layer, would put compute's bookkeeping back into a package that apparently decided it does not own it. The entry-point header then drops its own include of known_values.hpp and its own alias, because it gets both from the request header.

The behaviour has to stay the same. insert_or_assign replaces an existing value, which matters because compute pushes a name onto names only when it is not already known and then writes the value regardless. The clone has to be a real copy so that a trial value for the target never leaks into known. find_kind can drop the temporary only if the map's comparator really is transparent, so I need to check that. Otherwise the call will not compile.

The tests should pin the defaults path: a target never takes its own default, and with an explicit target "g" the weight case gives 5. The tests also pin the message for weight when every quantity is given and no target is passed, and they check the cancellation refusal down to a = 22500000001, where about 4 significant digits remain. One test needs extra parentheses around a pair inside EXPECT_EQ, because the comma in the template arguments splits the macro arguments.